The test suite has grown cases that repeat what other cases already check, or that pin small details of how captured output is stitched together rather than what the user reads. This makes the tests slower to read and noisier to change. I want the tests that explain a MAME failure trimmed to the cases that show distinct behaviour, while still covering the plain-words explanation for each exit code.

The table in ExplainCurrentMameFailure runs every case through JoinCapturedOutput(c.head, c.tail) before asking for the explanation. That means joining head and tail is already exercised whenever a case has both, such as the unknown-system case that reuses a substring of UnknownPacmn as the tail. The separate JoinCapturedOutput test adds four exact-string checks: empty head, a head contained in the tail, an overlap across a long line, and the "[...]" separator. Those pin the stitching format itself, which the user never sees except through the explanation. The code-2 case with an empty head and only "Fatal error: Required files are missing." in the tail is close to the missing-files case above it. It differs only in lacking the "Not found:" line. I consider that a detail that adds weight without enough value, so I drop both.

I keep JoinCapturedOutput itself, because the remaining table still calls it. The sibling test files get the same kind of pruning: overlapping command-head cases, rows of the emulator-selection table and one caption check all go. After this, each remaining row should still fail on its own if the explanation text for its exit code changes. I will run the suite to confirm that nothing else depended on the removed test.